Players have no way to choose, for a single run, which score server receives their finished games. The only route is the settings file. A command-line option that takes a server URL is needed, for example to test against a local server, without having to edit the saved settings.

The Options struct holds one optional per command-line override: fullscreen, scale, difficulty, volume, music volume and so on. Options::applyTo copies only the overrides that are set onto the Settings. Settings is gaining a scoreServer address and a sendScores flag, and the settings file is gaining score_server, checked by isServerAddress. To override the server from the command line, Options needs its own std::optional<std::string> scoreServer with a --score-server URL comment, following the existing pattern. Because of the optional, an absent option leaves the saved address alone, and applyTo copies the address over only when the option is given.

The option parser should reuse isServerAddress but also reject an empty value. The settings file accepts empty as meaning no server, but passing an empty URL on the command line is probably a mistake. The tests should show that the override touches nothing else. They should also check that the empty string, a bare host, a value containing a space, and a missing argument each produce an error that names --score-server, and that --help lists the option.